Reply notes on feedback take the author from the posted admin_name, so anyone can sign a reply as someone else, or be refused for leaving the field out. Entries should name the signed-in account, falling back to its phone when it has no name. The review tests must be able to pin this down.

The review test fixture's principal resolver in ReviewTest::SetUp turns a token id into an account with the fixed name "admin-" plus the id, a phone of "1390000000" plus the id, and the id as role. A test therefore cannot choose what the signed-in account is called, so it cannot tell whether a reply is signed by the account or by the request body. I want the resolver to capture `this` and look the role up in a per-test `names` map on the fixture. It falls back to the old "admin-" name only when the role has no entry. An entry holding an empty string has to pass through as an empty name, because that is how the phone fallback gets tested.

The `names` member needs declaring in the fixture header. In the reply tests, a case sets names[role] before calling and checks that the note's author is that account, whatever admin_name says and whether it is there at all. The tests also check that an account with an empty name is recorded as "13900000002". The refusal cases for a missing or empty admin_name go away.